Surface commands now return the transform's name, and shapes sit under a transform. Giving MFnNurbsSurface a DAG path that ends at that transform is refused as an invalid parameter. It should resolve to the surface shape below and report world-space geometry using the transform's placement, as Maya does.

Today MFnNurbsSurface::setObject(const MDagPath&) takes path.node() as it is. It fails with kInvalidParameter unless that node is already a surface shape. It builds the world-space data from path.inclusiveMatrix(). That worked while shapes had no DAG parent. Now the creation helpers make a transform and parent the shape under it, and commands return the transform's name. So a path built from that name points at the transform, and it is rejected. I'll copy the path, call extendToShape on the copy, and take both the node and the inclusive matrix from the extended path. The world matrix then includes the transform's placement.

I'm not changing path.node() checks elsewhere. Mirroring Maya's function sets, which extend to the shape, is what callers expect. If extendToShape finds no surface shape (say, a transform with a different shape), isSurfaceShape still rejects it. A path that already ends at the shape should pass through unchanged. Tests should attach the function set through the transform's path and check that world-space results follow a moved transform.